The run's counts and sheet geometry are held as loosely typed variants. These include the number of analyses, the measured channels, the data columns, the label row, the first and last reading rows and the slice count. Every user has to convert them back to whole numbers at the point of use, and it is unclear whether a value is set, blank or not a number. I want these kept as plain whole numbers with a clear "not yet" meaning. The analysis-sheet template builder should then read and write them directly. That makes the geometry easier to trust and gets rid of scattered conversions.

Right now BuildAnalysisSheetTemplate wraps each computed row and count in Variant before storing it in the run state: FirstDataRow, HeaderRow, IsotopeNum, DataColNum and LastDataRow. SliceNum gets the numeric result of a worksheet COUNT, also wrapped. Later reads go back through detail::whole or variantNumber, as in the reading-rate call, in S, and in N for AnalysisNum. These values are always whole numbers the builder itself computed, or counts from the sheet. The variant wrapper adds nothing but a chance of a stray blank or text value reaching row arithmetic.

The run state now holds these fields as int members defaulting to 0. So the builder assigns F0, H, n, n + E and L directly and reads SliceNum and AnalysisNum as ints. For SliceNum, the COUNT result from fnNumber is a double, so I cast it to int when storing. Since COUNT yields a whole count, the cast is only a type change. readingRate then takes the int slice count directly. TotalTime stays a Variant, so that path keeps variantNumber. I chose plain ints with a 0 default over std::optional for these fields because every caller already treats an unset value as 0. The field where "never read" truly differs from 0, DataRowCount, becomes optional instead, and its caller uses value_or.

Other places have to follow. Restoring a saved run must turn the stored cells into counts and refuse negative or oversized values rather than slipping them into an int. The element-list and signal-clean-up handlers drop their asInt calls on run-state fields. When SliceNum is read back from sheet cell (18,1), anything that is neither a number nor empty should fail instead of being silently coerced. A test should build a template and check HeaderRow, FirstDataRow, LastDataRow (F0 + S - 1), SliceNum and DataColNum as integers. It should also check that a restore with a negative AnalysisNum is rejected.